While a voice's removal waits on the daemon's unpin, which can take minutes, the plane already reports the voice as gone: summary, get, root, all_summaries and len all leave it out. If the unpin then fails, the removal keeps the voice. A node that fetched it in that window, found it missing and forgot it (withdrawing its record) has acted on a state that never came about. A voice should read as held by every query until the daemon has actually let go of it. Only the index file should stop naming it beforehand, so that a restart in the middle does not list it again.

Today `Pemto::remove` moves the entry out of the in-memory index under the index lock and erases it. It then persists the index without it and sends the daemon the unpin. If the file cannot be written, or the daemon refuses, the entry is emplaced back. So for the whole unpin, and the daemon can take minutes over it, the map lacks the key. Every read goes through that map: `summary`, `get`, `root`, `all_summaries`, `len`. A reader in that window sees "gone". The node then forgets the voice, and if the unpin fails the plane has it again without the node knowing.

The two copies of the index need different answers in that window. The file must stop naming the blob before the daemon unpins it, or a restart would list content the next collection may delete. The memory copy must keep naming it until the unpin is settled. Holding the index lock across the unpin would give this, but it would stall every read for minutes.

Instead, under the lock I copy the entry into `taken`, erase it, persist, and emplace it straight back. I copy rather than move because the value is emplaced again. The erase of the key from memory moves to after the unpin step. That late erase only works if nothing rewrites the file from the in-memory index while the removal runs, since a rewrite would put the entry back into the file. I believe the `changing` lock serializes index changes against removals, but that is the invariant to check and state in a comment.

With the entry already back, `put_back` no longer emplaces. It only renames the saved copy of the file back over the index (or falls back to rewriting it) and can take the index as const. The not-in-place persist failure just unlinks the saved link. The later error path for a refused unpin probably uses `put_back` too, and needs a look so it does not emplace a duplicate. `cache_drop` stays after the memory erase. The blob store has the same flaw, so its `remove` contract changes to say that a failed removal keeps the blob held and served.

The new test, AVoiceIsHeldUntilTheDaemonLetsGoOfIt, publishes two voices with caching off so reads reach the daemon. It holds the proxy at "unpin" and starts the removal. While the unpin is in flight it checks that all five reads still see the voice, with `len` at 2. It also checks that a plane freshly opened on the same work directory does not list it, which shows the file already dropped it. Then it releases the unpin either as a failure or as success. Afterwards every read and a fresh plane show the voice held exactly when the unpin failed, and `expect_index_held` still holds. Stderr is captured around `removal.get()` because the failure path logs.

The fetch-during-removal test held the removal at "unpin". Now a fetch there simply sees the blob held and never meets the race, so the hold point moves to the daemon's "gc", the collection that follows the unpin. Its cases and comments change to talk about the collection coming last rather than the unpin. The fetch that has read the blob may now be entering it rather than waiting for the removal to end. Both orderings must still leave every blob the index names pinned.